Changing the wallpaper currently runs the desktop's part of the work on the window's own thread. The window has to wait for the desktop to answer, and desktop back ends can be slow to answer. Also, once the program has set the kept wallpaper at start, nothing follows later monitor changes, so a wallpaper that we lay out per monitor goes wrong when monitors are added or rearranged. The window should stay responsive while the desktop applies a change. Errors should still be reported as they are today: during a tick, in the message pane with a beep, and otherwise through the usual error report. When the monitors change, the kept wallpaper should be laid out again.

Right now `DesktopBackend()` lazily creates the backend the first time a change happens and hands it as a reference to `TWallpaperPreparation`, which calls it synchronously. `ReportTimedFailure` only handles errors from a tick: it skips `EAbort`, beeps, and writes to the message pane. I plan to put the desktop behind a `TDesktopQueue`. The queue is still created lazily, because probing which desktops answer is a cost startup shouldn't pay. It takes ownership of any `Desktop` that was already set, is given the setup from `DesktopSetupOf(Settings, Folders)`, and calls `MonitorsChanged` from a callback. `TakeDesktop` covers program start: it stores the backend that applied the kept wallpaper and builds the queue right away, so monitor watching starts immediately. For testing I add a `DesktopRunner` hook, so tests can run the desktop step inline instead of on the queue's thread.

The tricky part is timing. The outcome now arrives after `do_wallpaper` has already returned. That means the preparation context has to be shared and kept alive until the done callback runs. It also means `timedStep_` has to be captured at call time, because the flag will have moved on by the time the outcome arrives. The desktop's errors then come back through done, so I fold them into `ReportStepFailure(error, timed)`: if `timed` is false it goes to `ShowException`, otherwise it behaves as before. When monitors change, I re-post the kept wallpaper, if there is one. A failure there shows up as a message, without a beep.

Destruction order needs care. I declare `desktopQueue_` as the last member so it is destroyed first. That lets it finish any in-flight work before the form members that the outcome touches go away. Tests should check that a step that runs inline still reports tick errors the old way, that non-tick errors reach `ShowException`, and that a monitor change with no kept wallpaper posts nothing.